The test helpers are scattered. This fault-injection header also carries a generic folder-listing helper. The table-file tests keep their own copies of byte reading, fitted-line setup and a temporary-HOME fixture. The read-only-home calculation case is skipped when the suite runs as root. The shared helpers should live in one place, and that case should run for every user.

This header does two jobs today, as its top comment says. It defines FolderListing, which sorts the names in a folder, and it makes one chosen step of the replace's system calls fail. The table-file tests also carry a stray "The file names in folder, sorted." comment with no function under it. They also have private copies of FittedLine, ReadBytes, WriteBytes and a HOME setup/teardown. The calculate tests are moving to a shared temporary home and an unprivileged child run, so a common support header is the natural home for all of these. FolderListing belongs there too, since it has nothing to do with failing system calls.

I'll delete the inline definition here and include the shared support header instead. It has to go, not just be copied, because two inline definitions of the same name in one translation unit would not compile. The include means files that reached FolderListing through this header keep working without edits. I'll narrow the header comment to the fault injection alone. Whether the remaining standard includes, such as the one for std::sort, are still needed is worth a look. The existing listing assertions should pass unchanged, and the read-only-home case should now run even as root.